The end-to-end test that sends SIGTERM to a running veld-cli write depends on timing: it waits a fixed moment and hopes the terminal signal lands mid-transaction. It should go. Signal handling stays covered by the in-process simulator tests, and the test helpers should be left without unused pieces.

Right now `StartCli` sets `XDG_CONFIG_HOME` to the temporary home and uses the null device for standard input. It starts `VELD_CLI_PATH` without waiting. `RunCli` calls it and then waits up to 60000 ms. `StartCli` exists only so `TerminatedWriteSaysWhereItStopped` can drive a live process. That test reads stderr until "(--yes)", waits 800 ms, and calls `terminate()`, so whether the signal arrives during a transaction is a matter of timing. I am dropping that test. With it gone, `StartCli` has no other caller, so I fold its body back into `RunCli` instead of keeping a one-use helper. The `QTemporaryDir` still lives in `RunCli` until the process has finished, so the settings folder remains valid for the whole run.

The `using testing::StartCli` declaration has to go too. The exit-code-143 path is still pinned in-process: the measure test now raises SIGTERM on the 11th answer and expects 143 with no further request. `RunCli` should behave exactly as before for its existing callers.